The mixer comparison test carries its own plumbing for streaming a song through the fake audio backend: starting playback with mixer threads held, stopping and freeing in the right order, loading songs from files, measuring a peak and clearing the voice table. Other player tests, such as the xmrender one, repeat the same steps by hand, and the copies have already drifted. I want this test to rely on the shared test support instead, so every test starts, stops, loads and measures songs the same way. The test must keep checking exactly what it checks today.

Today `Render` does everything inline. It calls `FakeAudioReset`, `SndInit(rate)`, sets `fakeAudio.holdNewThreads` so that only this test mixes block after block, and calls `ModPlaySong`. Afterwards it sets `StopRequested`, clears the hold, then calls `ModFreeSong` and `SndClose`. The file also has a private `Peak` over a vector, a `LoadFile` that installs the MemFile callbacks before `ModLoadSong`, a `LoadWritten` that only forwards to `LoadModule`, and the `EffectsModule` builder. The random-voice test clears all `MixVoiceSlots` entries by hand, setting `slot` to the index and `speedInt` to 1. The xmrender test repeats the start and stop sequence (without the thread hold) and writes the same peak loop twice.

The need is duplication. Each file that streams a song has to remember the fake-audio reset, the hold, and the teardown order. Each one that wants a "not two silences" guard writes its own loop. Putting this in a shared support header, which the player trace test will include too, gives one definition of each step. I will switch this file from `player_test_support.h` plus `fake_audio.h` to that header. `Render` becomes a call that starts a streamed song at the given rate and a matching call that stops it.

I am not keeping thin local wrappers. `LoadWritten` adds nothing over `LoadModule`, so the lambdas should call `LoadModule` directly. The file loader in the support header takes a C string, so the corpus loop passes `path.c_str()`. `Peak` becomes a pointer-and-length function, which lets the xmrender test apply it to a WAV's samples as well as to a vector. `EffectsModule` is still used by the written-module test, so it has to live in the support header or in something it includes. I need to confirm it is there, unchanged, so the "effects" stream compares the same song.

The edge cases are in the semantics that the shared helpers have to keep. Start must leave new mixer threads held, because this test reads `OutputRing` and then drives blocks itself. Stop must set `StopRequested` before releasing the hold, and free the song before `SndClose`. The xmrender test never held threads. It reads the ring straight after play, so holding there is probably harmless, but I should check that it still sees the premixed blocks. The voice reset used by the random test must still give every slot its index and a `speedInt` of 1, and must take the rate the test mixes at. If it leaves any field set differently from today, the reference and the fast kernels start from different voices.

The rest is mechanical. The glimrook and corpus lambdas use the shared loader. The peak guard moves to the new signature with the same thresholds: 8000 for the intro, 100 for small_song.xm, 0 for the silent loader seeds and 1000 for the written modules. The include of `bench/bench_modules.h` stays, since `Busy32Module` and the kernel list still come from there.

What pins this down is that the existing assertions keep passing unchanged. Every fast kernel has to match the reference sample for sample and voice for voice at 44100, 22050, 48000 and 8000 Hz. The peak guards have to stay above their thresholds so the comparison is not between silences. In the xmrender test, the rendered WAV has to equal what play premixes into the ring. If a shared helper had the hold or the teardown order wrong, these tests would be the first to show it.